The workbench page can ask for import pickers, the next camera card and a project folder, but natively nothing happens. The import request is swallowed, no card is offered, and the folder chooser only replies that it is unavailable. These requests should reach real handlers so the page's camera-card and folder flows actually work.

Today WorkbenchBridge owns a CardImportPreference built from the preference store. Its pickImportItems and showNextCameraCard do nothing. chooseProjectFolder answers every request with a localized error saying folder choosing is not available. A test in this file pins that placeholder down: it checks that the reply comes in Chinese first and, after the language switches, in English. Once the bridge forwards to real features, that test describes behaviour that no longer exists, so I drop it. Sharing stays a stub.

The bridge should stay thin. It will take references to a camera-card queue, import pickers and a project folder chooser, and pass each request on. The Launcher builds those with the volume source, page and dialogs ports. They localize through the appearance, and after a pick they show the next camera card. The card preference now lives in the camera cards. The launcher test fixtures need the new ports. Folder choosing and pickers should get tests of their own against fakes.